A symbol's drawing cache does not remember whether it was built moved to the origin (for an outline collection) or in place. Once built one way, it is handed back when the other kind is asked for, as long as the geometry is still valid. So a symbol can be drawn or outlined at the wrong position. A cached drawing should only serve a request of the same kind, and a mismatch should lead to a rebuild.

Today `GetDDraw` returns the cached `drawing` whenever `needsRebuild` is set and a drawing exists, and it ignores the `atOrigin` argument. The build itself does choose between `BuildDDrawAtOrigin` and `BuildDDraw`, but the member fields keep no trace of which one ran. The cause is that the cache key is missing one dimension. Clearing `needsRebuild` from the callers would hide this, but it would throw away a cache that is still good for the same kind of request. The simpler way is to store one more flag, `drawingAtOrigin`, next to `drawing`. I set it right after the build, and I require it to equal `atOrigin` before reusing the cache.

A mismatch then falls through to the usual path. That path checks `building`, resets the drawing, takes from the budget and rebuilds. Alternating requests will rebuild every time, which is acceptable: it is correct, and for now I'd rather be correct than fast here. The header comment for `GetDDraw` needs updating to match. A test should build in place, then ask at the origin and confirm a fresh origin-built drawing comes back, not the cached one. It should also confirm that a repeat request of the same kind reuses the cache.